The renderer classes and registry functions use names that do not match the rest of the library's naming scheme. The canvas and printer renderers are called TRpRenderCanvas and TRpPrinter, and the registry calls are RegisterRender and UnRegisterRender. The object model elsewhere is moving to TRv/TRave-style names such as TRvProject and TRaveDataView. Callers should instead write TRvRenderCanvas, TRvPrinter, RaveRegisterRender and RaveUnRegisterRender, so the public API reads consistently. Rendering behaviour must not change.

Today the renderer header declares TRpRenderCanvas, which derives from TRPRenderStream, and TRpPrinter, which derives from TRpRenderCanvas. It also exports RegisterRender and UnRegisterRender, which TRPRender's destructor and SetDisplayName call to keep the global display-name registry up to date. The object model is being renamed to TRv/TRave names (TRvProject, TRaveDataView, TRaveStringField, TRaveBand and so on). The renderer layer should follow suit so that users see one naming scheme.

This is a pure rename. I change the class names, their constructors and destructors, every out-of-line member definition, the section comment in the implementation, and the descriptive comments in the renderer and device headers. TRPRender and TRPRenderStream keep their names, and GetRenderList keeps its name too. I am not adding compatibility aliases for the old names. Callers in the project are updated directly: the fuzzer's qelv::pressa::TRpPrinter becomes TRvPrinter. Any other user of the old names still needs a search across the project, because the exported symbols change and stale references will fail to link or compile.

In this test file, ImageCanvas now derives from TRvRenderCanvas, and its LeftText and RightText overrides forward to TRvRenderCanvas's versions. The printer tests build a TRvPrinter on an ImageDevice and on a QtPrinterDevice. The assertions stay as they are. The registry test still expects a single "RPRender" entry while a printer exists, and the printer tests still check copy counts. These tests should pass unchanged, which is the evidence that the rename leaves behaviour alone.